The invoicing page's five record sheets (Fatura, Fatura Kalemleri, Vergi Oranları, Para Birimleri, Banka Hesapları) show their grids but have no field forms. A comment says the fields "come with invoicing", and that is now due. Users need to edit an invoice's client data, dates, bank and currency, and notes. Invoice items need their code, description, tax rate and tax-included choice. Tax rates, currencies and bank accounts each need their own simple forms. Totals, quantities and prices are computed and must appear but not be typed. Lookups must be able to show more than one column, such as a currency's name and symbol.

Today the `recordSheets()` table lists the five invoicing sheets under `JvPageControlInvoice` with only a page control, name, caption and grid source. Each has an empty field list, so there is nothing to edit next to the grid. Every other sheet in the table already declares its fields with the small helpers (`id`, `edit`, `memo`, `date`, `lookup`, `disabled` and so on). Filling these sheets in the same way keeps invoicing consistent with the rest of the window rather than building separate forms.

For the invoice itself I declare the id and the client link through `clients("INV_CLI_ID_FR", "CLI_NAME;CLI_SH_NM")`. The address and tax office/id stay as plain edits, because they are copied in when a client is picked. The three dates and the time follow. `INV_TOTAL`, `INV_TAX` and `INV_GRAND_TOTAL` are `disabled` with explicit Turkish labels, since they come from the items. The amount in words is a `shownMemo`. The bank and currency are lookups into `DSInvoiceBanks` and `DSInvoiceCurrencies`, then the notes. The comment above the sheet is rewritten to say where the copied and computed values come from.

The item sheet has four ids: the item, the invoice, the order and the order extra. Code and description are editable. Quantity and unit price are disabled because they come from the order or extra. The tax rate is a lookup into `DSInvoiceTaxSettings` keyed on `INV_TAX_RATE` itself, so the stored value is the rate and not a settings id. The tax-included flag is a checkbox, and the three amount fields are disabled. The three support sheets are simple: an id, a couple of edits and a memo.

Several of these lookups need two display columns, for example the currency's name and symbol or the tax name and rate. `buildFields` currently wraps `f.shown` in a single-element list, so the only fix there is to split it on ';'. A spec without a semicolon still yields one element, so existing lookups behave as before. `RecordWizard::buildForm` has the identical line and gets the same split so wizards and sheets agree. The client spec, `CLI_NAME;CLI_SH_NM`, goes through the `clients` helper; I should confirm that the helper's shown string reaches the same lookup path and is split too.

Other pieces move with this. The lookup prompt table gets entries for `INV_BANK_ID_FR` and `INV_CUR_ID_FR`, so an empty bank or currency list offers to add one. The message constants gain the invoice-editing texts for tax rate, bank, already-issued invoice and currency name checks. Once the invoice sheet has real fields, inserting an item with no invoice now opens `TfrmAddNewInvoice`. The navigation test that inserts an orphan item must therefore script that dialog and reject it, then check that the user script was consumed. It should still check that it lands on `TabSheetInvoiceInvoice` with `DSInvoice` in the navigator.

Tests should pin down a few things. A ';'-separated shown spec must produce two shown fields in both builders, and a plain one only one. The computed invoice and item fields must come out disabled on the sheet. Choosing a tax setting must store its `INV_TAX_RATE` value in the item. Read-only sheets must still disable every field, since `row.enabled` still combines `f.enabled` with `readOnlySheet`.